When another session already holds the database, the app's startup check (BloqueaBase) shows its own hard-coded wording, while the other programs that take the same session lock describe that case differently. The "held by another session" message should be one text shared by every program that takes the lock. The startup test should expect exactly that text.

Today BloqueaBase switches on the outcome of goBloqueoBase.acquire. For HeldByAnother it builds its own string, "Otra sesión de la aplicación ya trabaja con la base de datos ... Ciérrela antes de abrir la aplicación de nuevo.", with an Information icon. Every other failure goes through session::databaseLockProblem with a Critical icon. The startup test copies that literal string. So the wording for the contended case lives in two places, and databaseLockProblem returns empty for HeldByAnother. Any other program relying on it therefore gets nothing to say for that case.

I'll move the HeldByAnother text into databaseLockProblem, and add an overload taking an outcome and error so a caller or test can ask for the text without a live lock. BloqueaBase then just asks for the problem. An empty string means go ahead. Otherwise it shows the text, keeping Information for HeldByAnother and Critical for everything else. The icon choice stays with the caller because it is a UI concern. The test should build its expectation from databaseLockProblem with HeldByAnother and the fixture's path, keeping the title and Information icon. That way it checks the shared wording rather than a copy of it.